A cardset config with a card width or height of zero, a negative value, or a value too large for a picture is accepted today. The failure then shows up later and is blamed on the card pictures. The config should be rejected at the line that holds the bad size, with a message that gives the allowed range.

Right now `parse_cardset_config` reads CARDW, CARDH and CARDD from line 3 with the `numbers` helper. It then goes on to the offsets without checking whether the sizes make sense. A set with a width of 0, or one larger than a picture can be, therefore gets through parsing. Whatever fails afterwards probably points at the pictures rather than at the number that is really wrong. I want the check next to the parse, so it can call `fail(3, ...)` and name the line, the values read, and the range of 1 to MAX_PICTURE_SIDE for each side. For that I need to include app/picture.h here, so the limit has a single source. CARDD is not part of this check.

Both bounds are inclusive: 1 and MAX_PICTURE_SIDE are allowed, and 0 and MAX_PICTURE_SIDE+1 are rejected. The check runs before the offsets on line 4 are parsed, so a bad size stops parsing there. The fuzz harness should also trap if a config it gets back has a size outside that range. Unit tests should cover 0x0, 1x1, the maximum, one past the maximum, and a negative width, and check the message and the line number.